The magnitude and phase windows, along with the other forms, are reachable only through process-wide globals such as FL_module and FL_phase, which a global create/destroy pair sets up. That makes ownership unclear and makes tests depend on hidden global state. Each window should get the dialogs it uses explicitly, and the program's windows should belong to an object whose lifetime is bounded. Tests should then reach the windows through their fixture.

The mode test builds a table of cases. Each case holds a plain function pointer, QAction* (*item)(), and the table is filled with capture-less lambdas that read the global FL_module or FL_phase. That only works because those names are namespace-scope globals. Once the windows are owned by a program object, as main and the benchmarks suggest by calling program.Magnitude() and program.Phase(), the global FL_module reference goes away. The fixture will probably hold FL_module and FL_phase as members instead. A lambda that reads members has to capture this, and a capturing lambda no longer converts to a function pointer.

I therefore change the item field to std::function<QAction*()>, capture this in the four lambdas, and include <functional>. Calling each accessor lazily through a callable still makes sense, because it is read when the case runs, inside the loop after any setup. Storing the QAction* directly in the table is the alternative. It would also compile, but the member pointers are already set by the time the table is built, so it gains nothing, and keeping the callable matches the shape of the Readout test, which gets the same treatment. The test's expectations stay the same for every mode command: the mode, the cursor and the status text. What it still has to pin down is that triggering each menu action on the fixture's own windows sets that mode, cursor and status.